The `rolvane export` command keeps its own private copy of the export logic. It has its own table of writers for each format, its own rules for which formats a build has, and its own trimming of records to the shown columns. The export panel in the app goes through a different path. So the same format and column choice can produce different files from the command line and from the app, and a format change has to be made twice. The command line should produce exactly what the export panel produces for the same format and column choice, and offer the same formats as this build.

Right now `runExport` builds a map from format name to a lambda in `writers()`. CSV, TXT and vCard each call their exporter directly. HTML and the creator-based formats get a base file name joined onto the destination folder, and the creators are run through `runCreator`. The xlsx, docx, numbers and pages entries exist only when `__has_include` finds their headers. When the shown-columns choice is made, the records first go through `restrictToColumns`, which keeps each shown column in order and drops "Person". None of this is shared with the app. The panel and the `ExportContact` driver decide formats, titles and record selection on their own, so the two paths can drift apart without anyone noticing.

I want the command line to drive the same `ExportContact` the app uses. The driver already owns the format list and the per-format writer. It also owns `copyDictionaryDataSoucre`, which takes the browser's columns in order and leaves "Person" out, and it owns the rule that only formats with `takesAllInfoFlag` receive the all-information flag. So I construct a driver, call `installFormatWriters` on it, hand it the records with `setExportArray`, and call `runExport` with the title and either `kTagAllInformation` or `kTagShownColumns`. One alternative is to keep the local writer table and just fix whatever differs today. That would go out of date the next time a format changes, so I drop the writer table, the conditional includes and `restrictToColumns` entirely.

The driver asks a browser source for its columns, and the command line has no browser. I give it a small `ShownColumns` adapter that implements `ExportBrowserSource`. It returns the columns parsed from the command line and an empty table array. The empty array matters only when the driver is told to export all people from the browser. The command line never sets that, and the default is probably off, so the all-information path should fall back to `exportArray_`. I still need to confirm that default. Records for the shown-columns path come from the driver's own copy logic, so the "Person" exclusion and column order now follow the app.

The driver identifies formats by panel title, while users type short names. I keep a fixed map from "csv", "txt", "html", "vcard", "xlsx", "docx", "numbers" and "pages" to their "Save to …" titles. A name is available only if the driver has a format with that title and a non-empty writer. That replaces the `__has_include` checks with whatever `installFormatWriters` actually installs. The format check runs before the store is opened, as it does now. An unknown name, or a known name whose writer this build lacks, still returns 2. The message lists the available names in the map's order, which is alphabetical, as the old listing was. I need `<algorithm>` for `std::find`.

Output naming and destination handling now belong to the driver's writers and not to this file. Any difference in file names for HTML and the creator formats is intended, because the point is to match the app. I should check that `result.error` is still filled in for failures so the existing error line stays useful. In the app, `ExportContact` is becoming a plain driver, with a separate Qt controller and the panel listing `driver.formats()`. So the titles in my map have to match the driver's titles exactly, or every format quietly drops out of the available list.

Tests should cover several things. For each installed format, the command line's output should be identical to what the driver produces directly for the same records, folder and tag. Shown-columns output should keep the requested column order and never carry "Person". With the all-information choice, the full records should be written, and the flag should be ignored by formats that don't take it. Finally, the unknown-format error should list exactly the formats whose writers this build installs, and it should reject a known name whose writer is missing.